When the stock chart is opened from a result browse, it should get the rows that browse is actually showing. That means only the rows inside the browse's scope and passing its filter, in the browse's index order, with the current row's code handed over. Coming back from the chart must leave the browse on the row the user was on. At present nothing pins this down for a running browse. If the chart gets other rows, or the user's place is lost, the chart no longer matches what the user was looking at.

The chart handover tests so far cover a plain open alias and an alias that is not open, where the list comes back empty with position 0. Each recorded opening keeps the code, the list of codes, the position and the record number. None of these tests runs a real browse. The case that matters to users is a result browse that has a scope and a filter. Those live in the running screen, not in the work area, so setting up the alias by hand cannot show whether the handover respects them.

So I want a test that drives a real ListScreen through TestDriver. The browse is a small one over PRN610 in order 1 with a single STCODE column. It has a Chart menu action that calls STM500CHART with the current row's code, formatted with xbase::str to width 5, and an exit action. The script presses chart and then esc. EXE gets a scope that returns "A" and a filter that keeps codes other than 900. Driving the screen itself, instead of calling into the kit's internals, tests what the user sees and keeps the test independent of how the handover finds the browse. Whether STM500CHART or the kit needs work to reach the running browse's rows and order still needs a look.

The data has to make every rule show. I rename the three fixture records to A1, B1 and A2. Judging by the expected list, their codes are probably 5, 700 and 5. I append A3 with 800, A4 with 900 and C1 with 950, commit, and build PRN6101 on STNAME. In name order that gives A1, A2, A3, A4, B1, C1. The scope drops B1, which lies between fixture rows in record order, and C1. The filter drops A4 even though it is in scope. Two rows share code 5, so a list built by looking codes up, instead of walking the browse, would show it.

The test pins the handed-over code as "    5" and the list as "    5", "    5", "  800", in browse order. It also pins position 2 and record number 1. I still have to confirm against STM500CHART what position means when codes repeat, because the list and the current row alone do not make that obvious. The test also checks the browse after the chart returns: the last snapshot has current row 0, that row is record 1, and three rows are shown. This proves the walk over the rows did not move the browse or change what it shows.

For the build I need the headers for browse, generated_screen, test_driver and number_text. The menu action reads the field through kit::fieldValue at the moment it runs, so it always uses the row under the cursor rather than a value captured earlier.